The simulated HARD3 unit (unit 23) sends its own reports no matter what machine the identity describes. So a HARD2 machine also gets board reports that real hardware would never send. It also echoes machine data writes (23/18) for boards that aren't installed. It should only send reports by itself when the identity says HARD3, and should only echo machine data for a present board.

Today Hard3Unit is built with no arguments and never looks at the system identity. In receive, any change to the tracked state calls report(2, replies) unconditionally. A machine data write on item 18 stores the value into boards_[a].machineData[b] and always pushes a Report(23, 18, …) echo. The only checks are that a is in 0..kBoards-1 and b is in 0..63, so the board's present flag is ignored. Hard2Unit already takes a const SystemIdentity& and checks the machine type. I'll do the same here: the constructor takes the identity, holds a reference that must outlive the unit, and a small hard3() helper compares identity_.hardType to "HARD3". The server then passes system_->identity() when it creates the unit, and the SystemIdentity forward declaration in the header has to move above Hard3Unit.

The stored value should still be updated whatever the machine type, so a later payload query returns it. Only the unsolicited traffic is gated. Gating at the report call covers all the board reports at once, and the item 18 echo needs both board.present and hard3(). I'll also update the header comment to say that only a HARD3 machine reports by itself, that only a present board's machine data is echoed, and that the panel control type (23/16) is kept because no report carries it. Tests should check three things: with a HARD2 identity, a change produces no unit 23 reports; with HARD3, a change to an absent board's machine data stores the value but sends no echo; and a present board on HARD3 still echoes the value.